The kernel's start and stop hooks bring up the GPU program manager but never the texture manager. So after start no image codec plug-in is registered for textures and no default codec is set. Texture creation should be ready once the kernel starts, and stop should release the codecs before plug-ins unload, leaving nothing behind.

Today run_start_hooks loads the core plugins and starts GpuProgramMgr, and run_stop_hooks stops GpuProgramMgr and clears the core loaders. The comment above run_stop_hooks already says the managers let go of their resources before plug-ins unload, "codecs held by the texture manager among them". Yet TextureMgr is never started or stopped. I start TextureMgr right after the program manager and have it register every image codec plug-in. On stop it goes first, so its references drop before plugin unloading. If it stopped after the plugins were unloaded, the default-codec slot would point at a released plugin, and the plugin count would probably not reach zero. The kernel helpers that create textures from a render target also depend on the texture manager being live.

The test pins down the reference counting. After start, the first PLUGIN_TYPE_IMAGE_CODEC plugin should have a ref count of 3: one from the registry, one from the texture manager's list and one from its default-codec slot, and get_default_image_codec should be non-null. After stop, the default codec should be null and get_num_plugins should be 0. I still need to check that TextureMgr::stop clears both the list and the default slot.